Several tests pull the plug-in's XML text out of a saved state by hand. Each one repeats pointer arithmetic that skips a fixed header and drops a trailing byte. The same idea also appears as duplicated file-reading and parameter-setting helpers across test files. The tests should read the saved state through one shared way, so that a change to the chunk format means one fix, not many.

In this file two tests take the bytes from `getStateInformation` and decode them as UTF-8, starting 8 bytes in and keeping all but 9 of the total size. One test does this on the result of `save (*processor)`. The other builds its own `juce::MemoryBlock` named `initSave`. That offset is a guess about the chunk layout, copied into every test that needs the XML. If the header or terminator changes, each copy fails on its own terms. The shared host header already documents a helper for "the plug-in's own state inside what the host saved". So I replace both sites with `chunkText`, using `savedChunk (processor)` where the test saved inline. That keeps the layout knowledge in one place, and each test keeps only its intent.

The hosted-instrument lifecycle test uses the same pair. The shared helpers file gains `fileBytesOf`, and `setPlain` moves into the shared header. Its local copies elsewhere then go. The assertions here stay as they are: `good` must still contain `cc.1.cc="20"` and the `l.c` value, and `init` must parse to something other than null.